The test suite has grown a layer of narrow checks that pin small details rather than behaviour the app depends on. In the segmenter tests, one case only asserts that colour pictures reach the engine and grey ones do not. I want the suite trimmed to the cases worth keeping.

OnlyColourPicturesReachTheEngine queues a single filled(1, 1, 0) mask on the fake engine. It then expects segmenter.mask to succeed for a Bitmap made from a 4×4 bgra8 PixelBuffer and to fail for a 4×4 gray8 buffer. It is a format gate checked in isolation, and the same kind of check is being dropped across the other suites: queue timing, preset edge cases, dialog validation, path comparison, orientation maths and camera loss. So I am deleting the case rather than rewriting it. Folding it into another test would keep the same narrow assertion alive under a different name.

The neighbouring cases stay as they are, including engine switching and the missing-engine path in SegmenterWithoutModels. Once this case is gone, nothing here guards the pixel-format refusal. I will not claim it is covered elsewhere unless I find such a test. I also need to check that the fixture's engine->masks and the filled helper are still used by the remaining cases. If not, they become dead test code.